Four test files each carry their own identical copy of the helper that opens the playlist editor by pressing "Scan | Edit" and waiting for its window to appear. The copies can drift apart. Tests should share one definition of "open the editor as the program does".

Each of these test files defines openEditor in an anonymous namespace. Each copy clicks control 1040 with userClick, takes dlg.editor().editor(), and returns null if qWaitForWindowExposed fails. The bodies match, and only the parameter name and the comment differ. The shared test support already offers programWindow, userClick and shownRows, so the helper belongs beside them. I'll declare it in the ProgramWindow header next to programWindow, with a forward declaration of EditorWindow. The definition goes in this file, which needs the editor and wiring headers plus QAbstractButton.

I'd rather make it a plain function than a fixture base class, because the other helpers here are free functions and the tests bring them in with using-declarations. Each test file then drops its local copy and adds using TestSupport::openEditor. Behaviour stays the same: it returns null when no editor comes up, or when the editor never gets exposed. The existing editor tests cover it, so they should still pass unchanged.